The parameterized transport tests for failed HTTP statuses and broken exchanges show up in gtest output as bare index numbers, such as Statuses/FailedStatus.QuotesStatusPathAndBody/3. When one of them fails, the reader has to count through the value list to find the case. The same is true of the error-form tests and the new https certificate tests. Each case should get a short, readable name that describes the situation, like a four-digit status or a body that breaks off. That makes failures easy to identify, and it lets one case be picked with --gtest_filter.

Right now the two parameterized suites in this transport test file are instantiated with testing::Values and no name generator. StatusCase has three fields: status, body and expected text. BrokenCase has three: the raw or JSON reply, the expected call error, and the expected stderr line. gtest therefore names each instance by its position. The suites hold five and ten cases, and several BrokenCase entries have identical expected text, for example both body-read failures. A failing index tells you almost nothing until you go back to the list and count.

The need is the same across several test files, including the error-form tests and the https certificate cases. So I don't want a per-suite lambda repeated everywhere. A small shared generator in support/case_name.hpp can be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P and read a name member from the parameter. I'll call it zelk_test::CaseName. Each parameter struct then gains a std::string name as its first field, and every brace initializer lists the name first. That keeps the name right beside the data it describes. I prefer this over deriving names from the data, such as the status code, because the broken-exchange cases have no single field that distinguishes them, and a status-based name would say nothing about why the case exists.

Names must be valid gtest identifiers: alphanumeric, no spaces or punctuation, and unique within an instantiation. I'll use CamelCase. For statuses that gives NotFoundWithEmptyBody, MultipleChoices, InternalServerError, UnknownStatus and InvalidUtf8InBody. For broken exchanges it gives ClosedWithoutReply, ClosedInsideHead, NotHttp, FourDigitStatus, WordForContentLength, HeaderWithoutColon, HeadTooLarge, BodyBreaksOff, BadChunkSize and CompleteFailedReply. Two of them need care. BodyBreaksOff and BadChunkSize expect the same error text, and the first two broken cases also match each other, so the name is the only thing that tells them apart in output. Adding the name field must not move any existing field out of order. Aggregate initialization is positional, so every entry has to gain the name and nothing else may shift. A missed entry would probably not compile anyway, since a string literal can't initialize an int status or a Reply.

Other places need the same treatment. The error-form Forms struct gets a name, and so does the new RefusedCertificate struct for the https refusal tests. Both use the same generator. Separately, the SDK tests that included a local run.hpp and used zelk_proc_sdk_test::run move to support/run.hpp and zelk_test::run, so the shared support helpers live in one namespace. That is where CaseName belongs too. I still need to check that case_name.hpp gets added wherever the support headers are built or installed for these test targets.

The comments explaining individual cases stay where they are. With the names in place, some of them overlap with the name, but they still explain expectations the name can't carry, such as the trailing colon and space for an empty body and the replacement of each invalid UTF-8 sequence with U+FFFD. The expected strings themselves don't change. The test bodies read GetParam() fields by member name, so adding a leading member doesn't affect them.

Verification is mostly in the listing. Running with --gtest_list_tests should show Statuses/FailedStatus.QuotesStatusPathAndBody/NotFoundWithEmptyBody and similar names in place of indices. The generator should be deterministic and only pass the name through. gtest already rejects duplicate or invalid names at registration, so a typo shows up immediately and not as a silent collision.